The "Update file date" shift is the only command that handles a list of ticked entries properly. It leaves some entries as they were with a reason, asks once about years outside 1980 to 2107, writes the rest, keeps undo, and reports what was skipped or not written. A second command, setting dates from the date a photo was taken, needs exactly the same behaviour and wording. Today none of that can be reused. Reading the date taken from a FIFO also hangs. Directories and missing files give an unhelpful reason.

At present the shift header owns the whole batch routine. `shiftEntries` takes `ShiftEntry` items and returns a `ShiftResult` whose `refused` list holds the entries turned away by the year check. The header also exposes the pieces that routine is built from: `shiftYears`, `shiftRefusal`, `SkippedEntry` and `skippedReport`. Everything is tied to `ShiftPlan`, so a photo-date command would have to copy the loop. That means copying the single confirm, the undo handling and the report, and the wording would drift.

I could make `shiftEntries` generic with a callback. The cleaner cut is to separate what differs from what does not. Each command works out, per entry, an `EntryChange`. That holds either a skip reason, or the new local values, the values to be written and the write itself. A shared `applyChanges` then does the rest. It runs the year check per entry and refuses with "its new date would be before 1601". It gathers the year lines for at most ten entries, then adds "and N more". It calls `confirm` once and marks the result cancelled when the answer is no. It calls `undo.begin()` only when something is left to write, so an earlier command's undo survives an empty run. Here the shift keeps `planShift` and `writeShift` and adds `shiftChange`. `shiftEntries` becomes a thin loop that builds the changes and hands them over, returning `BatchResult`. The header then needs only the new batch header, not undo.h and update.h directly. I expect batch.h to bring those in, but I should confirm that.

`applyChanges` pairs entries and changes by index, so `shiftEntries` must build exactly one change per entry and keep the order. The report order stays the same: entries left as they were come first, then what was not written.

For the photo side, the reader must refuse anything that is not a regular file before the image library opens it. A FIFO would otherwise block waiting for a writer. The reasons should read naturally after a name: "it no longer exists", "it is a directory", "it is not a file".

The shift tests need renaming to `BatchResult`, `skipped` and `TickedEntry`, and should still pass unchanged in substance. The photo test should cover a text file, a missing file, a directory and a FIFO, each matched to its reason, with none of them hanging.